Chebyshev designs of coupled-resonator filters do not always come out equiripple inside the range we promise. With series-capacitor ends, low ripple and a wide band at orders 6–7, the solver falls back to the fitted shape, sometimes up to 0.1 dB off. Between equal ends, Chebyshev bands over 5 % sometimes lose their mirror symmetry. Every request within the promise should be exactly equiripple within 0.05 dB, and equal-end designs should stay symmetric up to 10 % bandwidth.

Today `Equiripple` always starts the reflection zeros at the prototype's Chebyshev places, mapped through the fractional bandwidth. In the hard cases that start is too far off for the solver to converge. `chebyshevLossDb` also chooses its branch from |x0| and |x1| being at most 1. At a band edge, where both should be exactly 1, rounding can push one just past it and the wrong branch gets taken. I'll take the branch from f itself and clamp each argument to its branch's domain. I'll also let `Equiripple` start from given zero places, read back with `zeroOmegas()`, so a solution for an easier request can probably seed a harder one. Hand-tuning the starting zeros per case would not carry across orders and end couplings.

Once that works, the promise tests can tighten to 0.05 dB for every end coupling. The equal-ends test can widen Chebyshev to the full 10 % range and expect the mirror image every time. The GUI test that checks a design honestly reports the ripple it actually has used a 1 MHz band with a 3.1162 µH coil at 10.1585 MHz. That case is now within reach and probably gets solved, so the test needs a request beyond the promise instead. I'll use a 4 MHz band with a 0.6895 µH coil, near the top of the coils that work there. It should still yield a `coupled::Design` whose stated ripple matches the measured one.